The soak tool still drives the headless host through the old frame loop and its verb-and-values input events. The rest of the host core and the soak helpers (oracle, random player) are moving to the newer stage interface with typed, timed inputs, so the soak round no longer fits. The round should drive the game through that interface instead. Taps must still reach the game on the frame they belong to. Any other input must still be applied. Recording a round, when the plan asks for it, must keep capturing every input the player makes, so seeded soak runs stay reproducible and the oracle's checks keep working.

Today `SoakRound::play` builds a `FrameLoop` from the application, a `false` flag and an optional pointer to the `Recorder`. Each `turn` then hands the player's `InputEvent` to `loop.apply` and calls `loop.runFrame(now)`. The loop owns both the recording and the input dispatch. The oracle and the random player now take a `Stage` and produce or read `TimedInput` values, whose `input` is a variant. A tap is an `input::Touches` carrying `points`, not a verb with two values. So the round has to switch over too, or it stops compiling against its helpers.

The stage is built from the application alone and cannot be handed a recorder. I will therefore have the round do the recording itself. `play` still emplaces the `Recorder` when `plan_.record` is set, and passes a possibly-null pointer into `turn`. `turn` calls `recorder->record(*event)` for each event before dispatching it. That keeps the recorded stream equal to what the player produced, including the event's time, which `take` sets from `nextTime_`. For dispatch, the stage seems to split the two kinds of input. Touches travel with the frame through `stage.step(now, touches)`, and everything else goes through `stage.apply`. So I collect a touch event into a local vector, send any other variant through `apply`, and then step once. When no move is taken, the vector stays empty and the step still runs, just as `runFrame` ran every turn before. A touch event whose `points` list is empty is still recorded and passed to `step`. The oracle, though, only counts a touch with at least one point as a tap, so that event adds no expected line.

Other pieces have to move with this. The `FrameLoop` include is replaced by `Stage.hpp`, and `turn`'s signature changes in the header to take the stage and the recorder pointer. `scene_` is now read from `stage.arView()`. The oracle's `expect`, `check` and `liveAnchors` already take the stage and a `TimedInput`, so the calls just pass it through. Frame counting, the time limit and the after-game-over cut-off in `play` stay as they are. I should still check whether the old `false` constructor argument had a job (perhaps rendering or pacing) that the stage now has to cover some other way.

A test should run a short seeded round with recording on and confirm that every taken move lands in the recording once, in order and with its time. It should also confirm that two runs with the same seed give the same `SoakFigures`. Finally, aimed taps should still hit their live target, which shows that touches reach the scene on the right frame.